There is currently no way to tell whether a PC name given to us refers to this computer. The check should accept this machine's short host name in any letter case, or one of the IPv4 addresses that name resolves to. When the answer cannot be determined, it should answer "no", so callers never wrongly treat a remote PC as local.

Today the code offers `ShortHostName`, which cuts the host name at its first ".". The platform layer has `HostName`, plus `StartNetworking`/`StopNetworking`, which Windows needs around name lookups. Nothing compares a given PC name against any of this. I also need a way to turn the host name into dotted IPv4 text. So the platform layer gains an address lookup: on POSIX it is `getaddrinfo` restricted to AF_INET and SOCK_STREAM, which gives one entry per address. The Windows side of that lookup probably still needs a look. I'll declare both functions in the header next to `ShortHostName`.

I'm splitting the logic in two. The pure part takes the name, the short host and the address list, so tests can pin it down without DNS. A wrapper brackets the lookup with networking start and stop. The wrapper returns 0 if networking will not start or the host name is empty. It skips the lookup when the name already matches case-insensitively. Addresses are compared as exact text. Tests should cover the pure part: an empty host gives 0, a case-insensitive match gives 1, a listed address gives 1, and an unlisted name gives 0.